NormalizePrompt is supposed to stop at kMaxNormalizedTokens, but it can return one token more than that. This happens when a single piece of input yields several tokens at once, such as "1a", which is read as a number followed by a word, or "1a,", which adds a comma after them. The fuzz test only passes because it allows the extra token. The cap should be exact for every input: no more than kMaxNormalizedTokens tokens, and never a trailing separator, whether the scan stops in the middle of such a group or the text ends on one.

The token-cap test covers only simple input today. Repeating "a " must give exactly kMaxNormalizedTokens tokens, and repeating "a," must give one fewer, because the trailing separator is trimmed. The fuzz test checks the size against kMaxNormalizedTokens + 1. That slack shows the scanner can overshoot by one. My guess is that the cap is checked once per scanned chunk rather than once per emitted token. A chunk such as "1a" emits a number and then a word, so a chunk that starts one below the cap can push the list one past it. "1a," adds a comma as well, so a separator can land right at the boundary.

I will fix the scanner so that each emitted token checks the cap. That lets a number-and-word pair be cut in half when it crosses the limit. I could instead refuse the whole group when it does not fit. That would leave the list short of the cap even when room remains, and the result would depend on how the input happens to group. Per-token checking keeps the rule simple: fill up to the cap and then stop. After that cut, the trailing-separator trim still has to run, so a comma that would be the last token is dropped.

The edge cases come from parity. With a leading "b ", each following "1a " adds two tokens, so the pair that crosses the cap is split. That must hold both when the scan stops partway through a long text and when the text ends exactly on the crossing pair, which is a different code path if the end of input is handled separately. With "b c d " in front, "1a," groups of three meet the cap at an offset where the comma would otherwise be the last token kept.

For the test, I am turning StopsAtTheTokenCap into a table of cases. Each case builds its text with a small repeat helper that the tests can share. For every case, the test checks the exact token count, that the list is not empty, and that the last token is not a separator. The fuzz bound tightens to kMaxNormalizedTokens, so random input also catches any remaining overshoot.